The main window's state keeps only two checkbox flags for the purchase-order box ("Mostrar por Orden de Compra"): checked and enabled. Purchase-order browsing and printing need more than that, so the main state should hold purchase-order state owned by the orders code.

Right now the header defines a small PurchaseOrderView next to BrowsingMode, with two flags: checked, which defaults to false, and enabled, which defaults to true. MainState holds one of these as its orders member. The comment on MainState says each piece is owned by the module that changes it. This struct breaks that rule, because it lives in the window's header rather than with the orders code. The orders code is growing, for example work-file names with the "C:\OC_" prefix for the purchase-order print pass. That state needs a proper home, not more fields added to a view struct here.

I'll remove PurchaseOrderView and have MainState.orders hold a PurchaseOrderState from orders/purchase_order_state.h. That matches how summary, control, options and printers already work. I'd rather not just widen the local struct, because it would keep orders logic tied to the window header. The new type probably has to keep the checkbox meaning and the same defaults (unchecked, enabled). Every handler or window-mirroring code that reads orders.checked or orders.enabled still needs a look in case a field name changes. A test should check that a fresh MainState starts unchecked and enabled, and that toggling the box still changes BrowsingMode as before.